The command source file has grown to hold several unrelated jobs: the command's voice on standard error (prefixed, escaped, throttled messages), feeding amounts through Add from arguments, lines or CSV, opening and decoding the input, and then the reconciling itself. That makes it hard to read and keeps the feeding and messaging logic locked in one file where other command code cannot use it. Split these concerns out so each can be used and tested on its own. Every message, exit status and flushing behaviour a user sees must stay exactly as it is.

Today the anonymous namespace of the command file holds the Messages class, which prefixes each line with the program name, escapes control characters, clears the progress line, and flushes standard error at once on a terminal or otherwise at most every 100 ms. It also holds AmountFeeder, the helpers discardReason, joined, shownMessage and isBlank, and the readers addArguments, addLines, addCsv, addAll and addStatementAmounts. Alongside these sit openRawSource and openSource, which pick a file, a descriptor or a stream and wrap it in IconvSource when --encoding is given. All of this lives next to reconcile and reconcileStatement. Because it sits in an anonymous namespace, nothing outside this file can reach it.

I want two new units. One is a messages header and source that own Messages and the prefix string. The prefix is a file-local kPrefix built from kProgramName plus ": ". printUsageError, outOfMemory and internalError also write it directly, so it has to become a shared constant, kMessagePrefix, declared where Messages lives. Those three functions then use it. The other unit takes AmountFeeder and the input readers. Its private helpers (quoted, isBlank, discardReason, joined) stay in that file's anonymous namespace, and feed, refuse, addAmount and conversionProblem become out-of-line member functions. The statement reading probably needs sumsShareTheAmountsText, so that file likely includes the statement_run header. That include still needs a check so it does not create a cycle.

I could instead keep everything in one file and only reorder it. That would not let the statement code or tests reach the feeder, though. Turning AmountFeeder into free functions would also work, but it carries state (the list of added SourceAmount entries) and references to the window, state, options and messages. Keeping it a class and moving it whole is the smallest behaviour-preserving step. Messages keeps its lastFlush_ time point and its 100 ms interval unchanged. writeFailure keeps quoting strerror, and interrupted keeps starting the grace period and returning kExitSignalBase plus the signal.

After the move, the command file no longer needs chrono, cstring or line_reader, so those includes go. It needs the new feeder and messages headers instead. The local quoted wrapper stays because the remaining code still uses it. Default arguments for feed (negative false, hint empty) must move into the header declaration, because the out-of-line definition cannot repeat them. shownMessage uses ConversionError, so it goes wherever conversionProblem goes. I should check that amount/errors.h provides both ConversionError and AmountError. openSource and its kin must still be callable from reconcileStatement, and any other helper reconcile uses there, such as namesAColumn or columnOf, has to be exported or moved with its callers.

Several edge cases must survive unchanged. An amount outside --records is silently passed over. A debit column's value gets a leading minus only when it lacks one. A line over 1 MiB is refused with its own reason. Blank lines and --skip-rows lines are skipped. A row with text in both amount columns is refused, and a single-cell CSV record gets the likely-delimiter hint. The terminal prompt "reading amounts, one per line; end with Ctrl-D" and the --header/--column=NAME notice must keep their wording and their order relative to the amounts.

Tests should pin the exact standard error text for a refused amount, with and without --skip-invalid, including the "(options begin with \"--\")" suffix and the decimal separator mention. They should also cover the usage-error and out-of-memory lines still starting with the program name and ": ", and an interrupt still returning the signal base plus the signal. Finally, a direct test of the feeder should show that the added list records row, place and original text.